When the game starts, the window appears but the first frame is not drawn until a whole timer tick later, so the screen briefly shows nothing useful. The first frame should appear as soon as the display opens. The rule that a missing or damaged asset stops the game before the display opens must still hold.

Right now RunProgram loads the assets, opens the display at 800×600, hides the cursor, and only then creates the 60 Hz frame timer before handing off to RunGame. The timer's first tick therefore counts from after the window is already up. The game loop probably waits on that tick before drawing, so the first frame arrives a full period late. If I start the timer first, its first period overlaps asset loading and opening the display, and the tick is likely already due when RunGame begins. I keep LoadAssets ahead of openDisplay so an asset error still aborts before any mode switch or flash.

One edge case is that a failed LoadAssets now leaves a timer behind. I need to check that the service tears it down cleanly. A test should pin the call order: createFrameTimer(60) first, then LoadAssets, openDisplay, hideCursor. On an asset failure, openDisplay must never be called.